When an oil's own inputs stop the input step, every additional design state now just returns "stopped" and tells the user nothing. The single calculation would stop with a reason: either the state's own problem, such as a temperature below absolute zero, or the oil's warning. The additional calculations should stop at the same point and say the same thing.

Right now the PreparedOil constructor settles outcome_ once. runAdditional then returns any outcome other than Completed unchanged. So a Stopped oil gives Stopped for every state, with no message. The cause is that the prepared copy only holds what comes after the input step, so the stop cannot be replayed. The check order also matters: the input step checks the design state among the oil's own inputs. Bolting a state check in front would not match it. I'll keep a copy of the oil as given, but only when the outcome is Stopped. runAdditional then copies it into result, sets designTempIn and designPressureIn, and runs prepareInputs again. That stops at the state's check where it comes first, otherwise at the oil's again, and I return Stopped either way. A Failed oil still fails silently.

On the completed path, takeDesignState never refuses a design temperature below absolute zero. To add that check it needs belowAbsoluteZero, which is currently private to its file. I'll move it to a shared header, keeping its margin so absolute zero entered in deg.F or deg.R still passes. Tests should cover three cases: a stopped oil with a state below absolute zero gets that refusal, a stopped oil with a valid state repeats the oil's warning, and a completed oil refuses a sub-absolute-zero state.